The battle command carries its own stdout buffering class inside its source file. It collects text in a 64 KiB buffer and writes it out in large pieces, and it has a fast path that formats numbers from 0 to 4095 from a precomputed table. Other command-line tools need the same buffered, fast numeric output, and copying the class into each one would lead to drift. The buffer should live in the shared CLI support code so any command can include it. The battle command's output must stay byte-for-byte identical.

Right now TOutputBuffer is declared locally in the battle command, just after TBattleArgs. It keeps a 1 << 16 char array and an end pointer. Put handles a char, a string_view or an int64_t, and the int64_t case uses to_chars with a 20-byte reservation. PutSpaced writes a value followed by a space. For values from 0 to 4095, when at least 8 bytes are free, it memcpy's eight bytes from a static table of TDigits and advances by the stored length. Otherwise it goes to a noinline slow path that either reserves and retries, or falls back to Put plus a space. EndSpacedLine overwrites the trailing space with a newline. Flush hands the contents to WriteStdout. Reserve flushes when the request does not fit, and throws EWriteError if the request is bigger than the whole buffer.

None of this depends on battle data, so it belongs in a shared header. I plan to move the class unchanged into cli/OutputBuffer.h and include that header here. The alternative of folding it into CliSupport would make every tool pay for the 4096-entry table and the extra headers (array, charconv, cstring). A separate header keeps the dependency opt-in.

A few details have to survive the move. The static table inside the function-local SmallNumbers should stay inline in the header so all tools share one instance. Keeping it inline also keeps the always_inline fast path visible to callers. The header needs its own includes for std::array, std::to_chars, std::memcpy, std::string_view and the fixed-width integer types. It also needs the declarations of WriteStdout and EWriteError, which probably come from CliSupport.h, so the new header should include that. The includes in this file that only served the buffer may become unused; I'll check them. EndSpacedLine writes to FEnd[-1] with no check, so callers must have written at least one spaced value first. That contract doesn't change, and the header comment should state it.

For tests, frame output with values at 0, 4095, 4096 and negative numbers should match the current output exactly. Output longer than 64 KiB should check that the flush happens at the right boundary and that the table path behaves correctly when fewer than 8 bytes remain.